A reading that ends in a multibyte character cut short, such as "5" followed by a lone UTF-8 lead byte, is taken as the number 5 and converted. A text stream reading the same log sees a replacement character there, so the reading is no number and the line should be copied unchanged. Separately, in UTF-16 logs a lone high surrogate at the very end is lost. Both should match what the toolkit's stream does.

TextEncoding::decode builds a fresh decoder for each piece. On Qt 6 the QStringDecoder is stateful, so an incomplete character at the end is kept back waiting for bytes that never arrive and simply disappears from the result. On Qt 5, toUnicode with a ConverterState does the same and leaves the count in state.remainingChars. Either way, "5\xc2" decodes to "5", and toFloat accepts it. The fix is to treat each piece as whole. On Qt 6 I add QStringConverter::Flag::Stateless next to ConvertInitialBom, so the cut-off tail comes out as invalid. On Qt 5 I append a QChar::ReplacementCharacter when remainingChars is non-zero. I keep the single decode call rather than feeding bytes through a long-lived decoder, because callers hand over readings that are already complete.

WideTextTranscoder has a similar tail problem. Its encoder keeps a trailing high surrogate waiting for its pair, and nothing ever flushes it. I add finish(). It encodes a "\n", which makes the encoder let go of what it holds, then chops the line feed. That matches how the stream writes a lone surrogate followed by a line break. The caller still needs to call finish at the end of the log, and the reading code probably needs a look for readings split by carriage returns.

Tests should pin down a lead byte, and a cut three-byte character, at the end of a reading being copied byte for byte. A whole no-break space should still read as a number. A lone surrogate should be written whether it sits at the end of a line or is the last line.